Creating a new XMP sidecar today writes straight onto the sidecar's name and replaces whatever file is there. If that file is another program's fresh sidecar, or one the writer could not check for (a network share that dropped, access refused), its contents are wiped out. A write that is cut short can also leave a truncated sidecar behind. A new sidecar should never overwrite an existing file. After any interrupted write, there should be either no sidecar or the old one, complete.

Today CreateXmpSidecar opens the sidecar path with CREATE_ALWAYS and writes the text into it directly. The metadata writer decides whether to create or update with a plain GetFileAttributesW check, and it treats any failure there as "absent". So a sidecar on a share that briefly could not answer is truncated and rewritten. A sidecar another program creates between that check and our open is lost too. A crash partway through the write leaves a partial file. Update already saves beside the sidecar and moves the result into place, but it never flushes first, so a rename could land before the data is on the disk.

I'll make creation write the text into a CREATE_NEW sibling, flush it to disk, and only then rename it onto the sidecar path without MOVEFILE_REPLACE_EXISTING. If a file has appeared under that name in the meantime, the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In that case the temporary file is deleted, no message is shown, and the function returns SidecarExists so the caller can update instead. The update path gets the same flush before its replacing rename. In the header, the existence check becomes a three-way FindSidecar, where Unknown counts as present, so the writer only creates when the answer is truly Absent. The header comment and CreateXmpSidecar's contract need to say all of this.

Tests that call Create repeatedly in a loop must now delete the sidecar between iterations. One test should pin down that creating over a foreign file returns SidecarExists, leaves that file byte-for-byte unchanged, shows no message box, and leaves no temporary file behind.